When another program holds the database file, the card table's reads do not behave consistently. Reading the highest page number and looking up an entry's colour in a card table give no sign that the file was busy, so a locked file looks like "no colour" or "no pages". None of the card reads wait visibly for the lock either. Every card-table read should wait for other programs' locks the same way collection reads do, and report Busy with an empty value when it gives up. Callers such as palette export and the collection panel should then treat a busy read as a refusal, not as missing data.

Today CardTable drives two cursors: m_cards for pages, codes and lookups, and m_entryColours for colourOf. page, all and find already return a TableResult and fill its refusal from busy(). That helper is a const member that only ever looks at m_cards' recordset. highestPage hands back a bare QVariant, and colourOf hands back a bare std::optional<QColor>. A lock held by another program therefore turns into a null highest page or a missing colour. The caller cannot tell that apart from a table with no paged rows or a code it does not hold. None of these methods opens a UserAction either. The class comment now promises that each call is one wait, shown after a second and refused Busy past the timeout, and that a busy file never ends the program.

The fix is to open a UserAction at the top of every public read: highestPage, page, all, codes, find, rewind and colourOf. This matches what the collection table is getting. busy() has to work for either cursor, because colourOf runs on m_entryColours, and checking m_cards there would report the wrong state. I'll make it a static function that takes the cursor. I prefer that over adding a second member helper for the other cursor, since the logic is the same and only the recordset changes. highestPage reads the field, then checks busy(m_cards). When the read was refused it returns an empty QVariant with the refusal, so that a half-read value never passes as an answer.

colourOf needs care about which "none" answers can really be busy. A name that fails isPlainIdentifier never reaches the file, so that path returns None. An empty result can come from either query: the colour-columns check that demands four rows, or the entry lookup. Both can be empty because of the lock, so those paths report busy(m_entryColours). A colour that is actually found returns None. find already follows this pattern: only the empty path asks about busy.

Callers have to follow the new types. PaletteExport::entries reads colours inside the collection walk. It should remember a colour refusal and count the export as not read when one happens, so the list gets cleared. A collection refusal takes priority when both are refused. CollectionPanel::babyColorizer should read the colour before it changes m_shown or shows any controls. On a refusal it reports and returns, leaving the shown entry as it was. showEntryColour then takes the colour it was given instead of running its own lookup. Other callers of highestPage and colourOf probably need the same treatment and still need a look.

A test should hold the file with a write lock from a second connection. It should then check three things. colourOf and highestPage return Busy with empty values rather than plain nothing. Palette export reports Busy and produces an empty list. The collection panel keeps its previous entry. Without a lock, a non-card table name should still give no colour with no refusal.